When a settings file is saved, it gets replaced by a fresh file created with default permissions, so a file the user had made private loses that privacy. Saving should keep the existing file's mode, and a new file should get the normal mode for new files.

Right now writeFileBytes makes its temporary file as target + ".tmp" + pid, with an "-n" suffix on later tries. It opens it with O_EXCL and mode 0666 and retries on EEXIST until attempt 16. Then it renames the file over the target. The umask is applied, but the old file's mode is lost, so a 0600 settings file ends up group- or world-readable after a save. The name is also predictable. SafeFileWriter has the same mode problem and patches it afterwards with an fchmod.

I'll share one helper, makeReplacement, between both writers. It takes the target's mode at creation, restores any bits the umask removed with fchmod, fills six random characters into the name, and opens with O_NOFOLLOW. The file is never more open than the final mode, even for a moment. writeFileBytes keeps its pid prefix, followed by "-XXXXXX". Tests should check that a 0600 target stays 0600, that a new file gets 0666 minus the umask, and that a pre-planted link at the temporary name is never written through.